Drawable model entities such as Screenshot and Gradient each paint themselves on a canvas and declare which of their keys trigger a redraw. This puts rendering inside the model and repeats logic that snapshots already capture. Entities should only describe their state through snapshots, with drawing and redraw-key knowledge kept elsewhere. Backgrounds and gradients must render exactly as they do today.

At present Screenshot::draw looks at backgroundType(). For a gradient it fills the bitmap context with the start and end colours, falling back to the first stock gradient's colours. Otherwise it fills the whole canvas rect with the solid background colour, or the default, using a copy compositing operation inside a save/restore pair. keypathsTriggeringRedraw returns the four background keys, and prepareForRedrawAfterChangingWithKeyPath does nothing. Gradient follows the same pattern with startColor and endColor. Every Drawable subclass, test doubles included, has to implement all three virtuals even though snapshot() already holds everything needed to paint. So I'm removing these methods from the entities and dropping the CanvasRenderingContext and GradientRasterizer includes. I'd rather not keep thin forwarding overrides, because that would leave the Drawable interface as wide as it is now.

Rendering then runs from the snapshot. Tests call BackgroundRenderer::draw on a BackgroundSnapshot and GradientRenderer::draw on a GradientSnapshot, and look redraw keys up through redrawKeys(drawable). The Drawable base class and the canvas drawing path probably need the same treatment, so I'll check them. Test doubles like ShareMenu's Fill now have to return a solid BackgroundSnapshot so they still paint blue. Tests should pin down that the redraw keys stay exactly the same lists. They should also check that background and gradient pixels are unchanged, including the stock-gradient fallback and the copy compositing for solid fills.